Saving a game does not write the seen-tile counts as the game actually holds them. The save clamps each count to 4 and zeroes the rank-0 slot, so the file holds a different table from the live one. Between hands a count can legitimately go past 4: after a win on a discard, the won tile is counted once as a discard and again when every hand is shown. The save file should hold the table exactly as the game has it. A file saved between hands after a discard win must also still load and deal a new hand.

Today SaveGameFile fills g.nSeen one entry at a time. Rank 0 becomes 0 and every other rank becomes std::min of the live count and 4. A comment defends this: the counts only guide the computer players, and the hands shown at a hand's end may count a won tile twice. So the file knowingly differs from memory whenever a count passes 4 or the rank-0 slot holds anything. The layout test even bakes the clamp into its expectation for nSeen[1][2].

The double count is real and comes from the game's own rules. When a hand ends, every hand is added to the seen counts. A tile taken on a discard was already counted when it was discarded, so its count reaches 5. That is the game's state, not damage. Quietly rewriting it on save means the file cannot stand for what was in memory. I would rather the save be a plain copy of the table and leave the meaning of the counts to the code that reads them.

The simplest faithful version is a memcpy of nSeen into g.nSeen, the same way the wall and bHiddenDesk are already copied next to it. This only holds if the two arrays have the same shape and element type. Both are indexed [suit][rank] with 3 suits and 10 ranks, so sizeof(g.nSeen) should match. I still need to check that the file struct's element type matches the in-memory uint32_t. The test reads each entry back as a 32-bit int, which suggests it does. I considered keeping the rank-0 zeroing, but a copy that is exact apart from one slot is the same half-measure. The whole table goes through as it is.

The risk is on the load side. If LoadGame checks each count against 4, a file saved between hands after a discard win would now be refused or would warn. That path still needs a look. The load must accept such a file, and since the hand had ended, it should simply deal a new one.

The layout test should compare the saved entry with nSeen[1][2] directly, without the min. A new test should build that exact situation. Seat 0 discards 5w, seat 1 wins on it, and brood is off so the first win ends the hand. The test waits for nHandState 2 and asserts that nSeen[0][5] is 5 before saving. It then checks all 30 saved entries, rank 0 included, against the live table at offset 1095. Finally it loads that file in a fresh game. The load must succeed with no message shown and leave nHandState at 1, meaning a new hand was dealt.